When a quick backup runs, it stops the recording that was playing, and playback never comes back. Once the copy ends, the same recording should carry on from where it stood, paused if it was paused. Without this, the user has to find the spot again by hand.

Today `OnEndOfRun`, on `kBackupFinished`, always resets the transport: stopped, not playing, not paused, speed back to `kSpeedIndexNormal`, position label back to "Position", then `UpdateTransportState`. Resume will be wired to the panel's `BackupFinished` signal. That signal saves nothing itself; it queues a zero-delay resume that plays the saved row again and seeks to the saved time. The panel can see the end before this notification arrives. In that case playback is already running again, and the unconditional reset would mark the window stopped while the engine plays.

So I wrap the reset in `if (!m_playing)`. Setting `m_playing` to false becomes pointless inside that branch, and the speed and position label are left to the resumed playback. `m_panel->NoteBackupFinished()` still runs in every case. When nothing was playing before the backup, `m_playing` stays false, so the reset happens as before.

The quick-backup test should wait until the window plays again at a time no earlier than before the backup. It should also check that the row is still 0 and that all eight channels show pictures and are visible.